When the TLS handshake on an LDAP connection cannot be placed under its deadline watch (the socket cannot be duplicated, memory runs out, or no thread can be started), the connection can hang in the handshake indefinitely. libldap carries on with the handshake whatever our connect callback returns. A failed watch setup can also leak a duplicated descriptor or leave a half-built watch behind. A handshake that cannot be bounded by the configured timeout should fail at once and cleanly, with nothing leaked and no stale watch state.

Today onTlsConnect reads the socket with LDAP_OPT_DESC and asks watchHandshake to arm a thread that shuts the socket down once `_settings.nTimeoutMs` has passed. If that fails, or anything throws, the callback returns -1. The comment assumes that the -1 stops the handshake. It does not: libldap goes on regardless. So an unwatched handshake runs with no deadline, and if the server stalls it may never end. The -1 alone does nothing useful.

watchHandshake has its own problems on failure. It duplicates the descriptor first and then calls make_unique, so a bad_alloc there leaks fdWatched. Worse, it assigns `_pwatch` before building the thread. If the std::thread constructor throws, `_pwatch` is left holding a Watch with no running thread, and the duplicate descriptor is never closed, because only the thread was going to close it. The exception then reaches the catch-all in onTlsConnect, and the handshake proceeds unwatched.

My plan keeps the guarantee that nothing is thrown through libldap, and moves it into watchHandshake, where the cleanup can be exact. I will allocate the Watch before duplicating, so an allocation failure leaves nothing to undo. I will build the thread inside a try block that closes fdWatched and returns false if construction fails. I will hand the Watch to `_pwatch` only after everything has succeeded, so a failed attempt leaves only what endWatch already cleared. When the local pointer is destroyed on failure, its thread was never started, so that is fine. With that in place, onTlsConnect no longer needs its try/catch. When the watch fails, it calls shutdown on the socket itself before returning -1, so the handshake errors out at once instead of perhaps never. Shutting down the socket rather than closing it keeps the descriptor valid for libldap, which still owns it. If LDAP_OPT_DESC fails or yields a negative descriptor, there is nothing to shut down, and that path stays as it is.

A test should force each failure: the fcntl dup, the Watch allocation and thread creation. For each, it should check that the connect attempt fails promptly rather than waiting, that no descriptor is leaked, and that no watch is left armed for the next call. A normal handshake should still be watched and still be cut off at the deadline.